File operations in the updater report failures only as free text, sometimes in Japanese and sometimes taken from the system. Callers and tests cannot tell what went wrong, such as a full disk, without comparing strings. They need a failure that carries a kind, so each case can be handled and checked reliably.

Today the cFileOps methods WriteWhole, Link, RenameOver and Remove each return a QString, empty on success. Remove hands back QFile::errorString. The modFileIO functions build their reasons from localized wrappers and strerror. So the fault-injecting test double in the update tests has to fake a disk-full failure with the literal text "No space left on device", which only matches on an English system. I want these methods to return a structured error value instead, with the system code captured when a call fails. cFileOps mostly forwards to modFileIO, so its signatures follow the new modFileIO ones. For Remove, I clear the last system code before calling QFile::remove. That way the code read after a failure belongs to this call and not to something earlier.

Every override and caller has to change too. tFaultyFiles in the tests should return an ENOSPC error. Any code in cUpdateJob that checks for an empty string or shows the text still needs a look. A test should pin down that an injected disk-full failure comes through as that kind, and that a successful remove reports no error.